Fuzzed media still gets past the loader's checks in ways that end or upset the process. A skeleton may give a blend mode other than 0 or 1. A mesh may give vertex element types, semantics or operations that are none of OGRE's values, or track types past its three. It may give type-0 tracks, key frames that don't match their track's type, or mixed track types on one geometry. Level-of-detail and edge-list counts may run into the next chunk. Each case needs refusing or leaving out, and the overview of what the checks guard against must say so.

This header's comment is the one place that lists what the media walks refuse or leave out before OGRE sees a skeleton, mesh or picture. Today it lists nothing about blend modes. For meshes it stops at unchecked references, skinned vertices without positions, morph tracks sharing a buffer, and bad animation or key frame times. It also says nothing about reads past the file's end beyond the "cut" wording. The skeleton walk's blend-mode case now reads the value instead of skipping two bytes. Any mode above 1 is cut in place with its own message, and OGRE keeps its average mode. So the comment gains a skeleton entry saying such a mode is left out, not refused.

On the mesh side, the cause is the same in several new cases: OGRE casts a raw number into an enum unchecked. What it and the engine then read is no value of the type. I say that plainly instead of describing undefined behaviour, and I add that a mesh that loads holds none. Track types are the same story, and I spell out why each form is refused. A type past the three (none, morph, pose) is no value. Type none is played on a copy OGRE makes only for the others. A key frame whose type differs from its track's makes OGRE throw as it reads. Two types on one geometry make it throw while making an entity. Vertex animations beside shared geometry that none moves crash as they play. I fold these into the existing sentence so that "Such a mesh is refused" still covers them all.

The cut paragraph needs a sentence for the 1.100 form. There, levels of detail and edge lists are held to their chunks, because OGRE would read their counts on into the following chunks. An edge group's triangle range, in the forms that have one, and the triangles its edges name are held to the list's triangles. In older forms, lengths are not trusted, so this holding applies only to 1.100 and I say so. Last, the walks are not the only guard now. OGRE reads skeletons and meshes through a stream that refuses reads past the end. The skeleton case already wraps the stream that way, and installMediaStreamCheck installs it for meshes. The comment points to BoundedMediaStream.h rather than repeating its workings.

The tests should be the seeds the tool writes. Those are a track-typed blob with type 7 and with type 0, and a figure with an untyped shared-geometry track. There is also a figure whose weights have semantic 2052, and the two running-on figures. Each should be refused with a data error naming the file. A skeleton with blend mode 2 should load, and one data error should say the mode was left out.